Building an animated GIF from recorded frames is slow, because every frame's colour reduction, dithering and compression runs one after another on the calling thread. The wanted outcome is that this per-frame work runs on worker threads while the next frames are still being composed. The resulting file must be byte for byte the same as today. Reports, gauge steps, Closing checks and the order of failures must also stay the same, so users see no difference other than speed. With a single worker, or when no threads can be had, the assembly behaves exactly as it does now.

Today TGIFSubImage::Assign(const Bitmap&) clears the frame, checks that the size is not over kMax16, sets width and height, and reduces the picture into FData. SaveToStream later picks the depth and limit, either from the local map or from the document's BitsPerPixel. It then builds a TGIFEncoder, RLE when Compression() is gcRLE, and compresses FData. That happens once per frame, on the saving thread. To move the heavy work onto workers, the frame needs to accept a picture that was already reduced and compressed elsewhere. It also has to be able to write those bytes as they are.

I'll add an Assign overload that takes a prepared frame by rvalue. It mirrors the bitmap path step by step. It clears, returns early on a zero width or height, and runs the same size check, which I'm pulling into CheckSourceSize so both overloads share one message. It then sets the size. Only after that does it rethrow a failure captured on the worker, so the frame ends up in the same state as a direct Assign that threw during reduction. Then it imports the reduced pixels and keeps the encoded image in a new FEncoded member. I'm reusing ImportPixels rather than copying raw indices so the colour map and transparency come out identical.

In SaveToStream, once depth and limit are known, I write the stored bytes only if FEncoded.Fits the actual depth, limit, compression and interlacing. Otherwise I fall back to encoding as before, so a document whose settings changed after preparation still comes out right. The risk is stale bytes. Anything that can change the pixels must drop FEncoded: SetBounds when the size changes, RowStart, the non-const Data(), and Clear. The const accessors can keep it. I should probably also check other writers such as pixel setters and anything that touches the local map or interlacing, if Fits doesn't already cover them.

TGIFDocument gets a matching Add for prepared frames, and GifAssembly drives a pool of workers. Tests should confirm that a GIF saved from prepared frames is byte-identical to one saved from bitmaps, including RLE and interlaced variants. They should check that a reduction failure leaves the frame at the source size, and that editing pixels after Assign forces a fresh encode.